Key presses in a song recording are timed by when the MIDI input thread gets round to handling them, not by when they were played. When several messages are handled together they end up with nearly the same time, and the time is cut down to the millisecond rather than rounded. That blurs the timing the application scores. Recorded times should follow the MIDI system's own event timing, measured from the excerpt's first beat and rounded to the nearest millisecond. No message may be dated after it was handled, and reopening the input port or a broken timing sequence must not carry bad times forward.

Right now RecordingCallback throws away the double it gets and reads std::chrono::steady_clock::now() as the arrival time. It then takes milliseconds since g_recording_start_time, truncated toward zero, and subtracts g_recording_offset_ms. The library only reports a delta in seconds since the previous message, not an absolute instant. So to use it I have to keep a chain: each message is dated at the previous dated instant plus its delta. I'll put that in a small CvKeyClock with an arrived(delta, now) call and a restart(), which keeps it testable apart from the callback.

The chain needs guards. The first message after a restart is dated at now. A dated instant must never come after the moment it was handled, so a delta that overshoots is pulled back to now and the chain carries on from there. A negative delta, or a chained instant far older than now (past a kStale bound), means the chain can't be trusted, so it starts again at now. The clock behind the deltas, JACK for instance, may run slower than the steady clock. A plain chain would then fall further and further behind. To stop that, I stretch the deltas very slightly, about a tenth of a per mille, so the error drifts later instead and the clamp to now holds it. Dating everything at handling time is the jitter I'm trying to remove, and the library gives me nothing absolute to anchor to, so a guarded chain seems the right choice.

Every message has to be a link in the chain, whatever its kind and whatever the capture mode. So arrived() must be called before the action check and the status filter; otherwise the deltas of skipped messages would be lost. When openCurrentDevice opens a port, it calls restart(), because the new port's first delta may run on from the old port or from another server's clock. The time since the start becomes a double in milliseconds, and the event time is rounded from it with std::lround. The header comment needs updating too.

The test should pin down each of these cases. The first message is dated when it's handled. Two messages handled at the same moment, the second 3 ms after the first, are dated 2 ms apart, within a couple of microseconds, because the second is clamped to now. An overshooting delta is clamped to now and the chain continues from there. Two hundred deltas of 0.99995 s handled one second apart end within 100 µs of now. A negative delta, a stale chain, and a reopened port all restart at now, and after a restart the next delta is measured from the new starting point.